The LSP server mishandles messages that should get no reply, or that should get a specific error. If a notification's method (for example textDocument/didSave) is sent as a request, the server should reply "method not found" (-32601). If a request's method is sent as a notification, if the editor sends back a response, or if a notification the server doesn't use arrives (such as $/cancelRequest), the server must stay silent. Before initialize, every notification except exit must be dropped, so a document opened then stays unopened. Stray replies confuse editors and break the protocol.

The server currently checks each incoming message for shape and routes it by method. The existing test covers malformed ids, a missing method, an unknown request (textDocument/rename giving -32601) and bad hover params. It probably decides by method name alone and not by whether an id is present. That would explain the failures. didSave sent with an id would run the notification handler and then answer or fall through oddly instead of returning -32601. hover sent without an id might produce a response that has no id. A client response such as {"id": 3, "result": null} has no method, so it might be rejected as an invalid request, when it should be ignored silently.

I want dispatch to split on kind first. A message with a method and an id is a request and is looked up only among request handlers, so notification names there give -32601. A message with a method and no id is a notification and is looked up only among notification handlers. Unknown or misplaced notifications are dropped without a word. A message with an id and result or error but no method is a response and is ignored. Before initialize, notifications other than exit are discarded, including didOpen. That state gating has to sit in the same place.

The tests pin this down. didSave sent as a request goes into the bad-message table, expecting -32601. A new test opens the treno document before initialize and checks that nothing comes back. It then initializes, sends a bare response, $/cancelRequest, and hover as a notification, and checks that the output stays empty. Finally it asks for documentSymbol on that document and expects -32602, which proves the earlier didOpen was discarded.